When a value typed into the settings grid is refused, the user gets only a beep and an editor that stays open. Nothing says why: not that the text is not a number, not that it is negative, not the allowed range, not that it is too wide for the instrument's five characters. A value that is accepted but rounded to the channel's resolution is changed without a word. Each refusal should say why it happened and give the allowed bounds where there are any. Each rounding should say what was typed, what was stored and at which resolution. An old reason should disappear when a new edit ends.

Today finishEdit dispatches to finishAutoCal or finishAlarmPoint. Each of those returns false at several points: when ParseSingle fails, when the number is negative, when CheckAlarmPoint or CheckAutoCalValue rejects it, and when LevelFits5 says the rounded value will not fit. closeEditor notices refused_, calls QApplication::beep, and puts focus back in the editor. So every failure reaches the user as the same beep. After a refusal, MarkPairCells and MarkRangeCells colour the cells, but a red cell still does not say which limit was broken. RoundToStep also quietly changes the typed number to the channel's GasDesit step, and the cell simply shows something different from what was typed.

What I want is a reason at each return false. The grid already has a refuse path taking a message id and arguments, and the closeEditor comment will now point to it as the place that beeps and explains, so the bare beep comes out of closeEditor. That also drops the QApplication include. The message texts live in the messages header: RefusedNotNumber, RefusedNegative, RefusedTooWide, the range variants, and RoundedNotice.

Stating the range needs the actual bounds, and CheckAlarmPoint only answers yes or no. The validation file is changing in the same way, turning oxygenPointValid into oxygenPointRange, which gives a ValueRange with infinite ends where there is no limit. I'll ask AlarmPointRange for the optional range once, up front, and hand it to refuseOutOfRange. That helper picks RefusedRange, RefusedAtLeast or RefusedAtMost depending on which ends are finite, and formats each bound with valueText so it reads the way the cell would show it. The other option is to rebuild the limits inside the grid, but that would duplicate the validation rules and let them drift apart. Auto-cal has two separate checks. The first is a plain 0 to GasFullScale check, which I can state directly. The second is CheckAutoCalValue, and for that AutoCalLimit gives a bound together with an atMost flag, which I turn into a one-sided range by filling the other end with infinity.

There are edge cases. An empty alarm point is stored as not set, but the editor stays open, so it should still state the range when one exists. If AlarmPointRange gives nothing, that path stays silent apart from whatever the refusal does. I now compute kind before parsing, so it is also available on the empty path. The rounding notice fires only when typed differs from stored; typed is the parsed float and stored is the rounded one. It cites SingleText of GasDesit as the resolution. Finally, a reason left over from a previous edit must not hang around. At the start of finishEdit, when lastNotice_ is non-empty, I clear it and emit noticeShown with an empty string.

Other code changes along with this. The two marking functions become MarkRefusedCells, driven by RefusedValues from validation, plus MarkPendingCells using an amber background. finishEdit calls both after an edit. The header will need the new declarations for boundText, refuseOutOfRange and noticeRounding.

Tests should pin several things. A non-number shows the not-a-number reason with the typed text. A negative value gives the negative reason. An oxygen alarm in high/low mode outside 18 to 25 shows both bounds. The span-mode warning, which has only an upper bound, uses the at-most wording. An auto-cal value above full scale cites 0 and the full scale. A value that is valid but too wide gives the too-wide reason. A value rounded to the step produces a non-error notice, while an exact value produces none. Starting a new edit clears the previous notice.